The fuzz targets run slower than they should. A reader copies any input it cannot read whole into Backup/, so with the working folder on disk, those writes rather than the parsing set the pace. Fuzzing should run in memory when the system allows it.

Right now folder() builds its working folder from a default QTemporaryDir, which lands in the system temp location, usually on disk. Every input the reader cannot take whole is copied into Backup/ under that folder, so a fuzz run pays for a disk write on many inputs. I could skip the Backup/ copy while fuzzing, but then the fuzzer would stop exercising a real path of the reader. Pointing TMPDIR elsewhere would affect the whole process, not just this helper. So I only move where the folder lives.

If /dev/shm exists and QFileInfo says it is writable, I create the folder there. Otherwise I fall back to QDir::tempPath(), so systems without /dev/shm behave as before. Both cases use the same "quilvex-fuzz-XXXXXX" template so leftover folders are easy to recognise. This needs QFileInfo included. QTemporaryDir still removes the folder on exit. The static ProgramFolder::setPath setup stays as it is. A check worth keeping is that the path given to ProgramFolder sits under /dev/shm when that folder is writable.